The pad settings table in padRow is hard to scan: its two initializer rows aren't column-aligned, so entries that match up in position don't line up on screen. Reformat it so the columns align, with no change to the values, their order or behavior.

padRow returns a flat vector of settings bytes, split across two source lines. Every entry after the first on each line is separated by a single space, so the first line's "unison" is the only thing that sets the width of its column. Entries below it sit wherever their own width puts them. Reading across the two lines to compare a setting in one with the same position in the other means counting commas. Most likely a formatter pass with column alignment for braced initializers is behind this, and I want the file to match what it produces so it stops flagging.

The fix is whitespace only. I pad each column to its widest entry, keeping the same values in the same order, with the parameter `note` still last. I'm not restructuring into named fields, because this is a cosmetic cleanup, not a redesign. No test needs to change, since the returned vector is byte-for-byte identical. Existing synth tests that use padRow should pass as they are.